The test fakes for program starts and message boxes are too forgiving, and that hides real behaviour. When a question has no answer queued, the message-box fake silently answers Yes, so a test can ask a question it never planned for and still pass. The program-start fake throws only a bare system message, not the fuller text a real start failure carries, so tests cannot check how the link reports a missing Sidexis. The fakes should fail on an unexpected question and throw a realistic start error.

Today FakeMessageBoxes::AskYesNo records the question with a `question` flag, runs `whileUp`, and returns the front of `answers`, or true when the list is empty. That default means any question a test forgot about quietly becomes Yes. For quit and test prompts this can close the launcher or run a test function with no one noticing. I want an unanswered question to be a test failure. So AskYesNo calls ADD_FAILURE with the question text and returns false, the harmless answer. That needs gtest in the fakes header, which I include at the top. I also drop the `question` flag, since nothing needs it once every question must be planned. AskYesNo can then record through Inform.

The tests that relied on the default now have to queue their answers. The double-click test's quit prompts get `{false, false}`. The launcher test queues four answers and adds a Ctrl+right press that says Yes and reads Visiodent's title. I expect other tests that raise questions will need a look too.

FakeProgramStarter now throws a LinkError. Its message names the path, in the form "Impossible de démarrer le programme « path » : …introuvable. ", and it keeps code 2, matching the fuller text the system gives. A launcher test should set `fail` and check what the user is told. Here the expected text is "Impossible de démarrer Sidexis (…) : Le fichier spécifié est introuvable (erreur N° 2).", shown after the screen appears. That text differs from what the fake throws, so the launcher probably composes its own message from the error. I need to confirm how it does that before writing the expectation.